Opening the timeline with a long photo log makes the UI stutter. Every rebuild of my own meals copies all the camera meals, groups them by day, and turns every day into a section in a single pass on the UI thread. With a few years of photos, that pass blocks the thread long enough for frames to be dropped.

What I want: the newest days appear at once and the older days fill in over later turns. Each day must always show complete, with no partial days. When the log changes, the whole list should be rebuilt correctly.

Right now _rebuildMine walks heldMeals, copies each camera meal's MealModel into a local list, and passes that list to _sections. _sections calls groupByDay and then, for each day, works out the label key, date text, count and calories, checks the Ramadan flag, and builds one card per meal. The result goes to m_mySections in a single setSections call. The work grows with the whole log, it all happens in one turn, and every meal is copied before any grouping starts. For a log covering years, that single turn is long enough to hold the UI thread. I believe it comes to tens of milliseconds, though I'd want to measure before I put a number on it.

I'll split it into two phases. The cheap phase is grouping: collect the camera meals as shared MealIndex::MealPtr, without copying them, and group those pointers by day. The expensive phase is making sections, and I'll run it in runs of days, newest first. The first run covers the screen. Each later run is queued through another NextTurn, m_mineMore, so the UI gets a frame between runs. Each day is copied into MealModels only when its turn comes. I'm starting with 90 days per turn. It's only a tuning constant, and it should cover a screen comfortably while keeping each step small.

To group both MealModel and MealPtr, I'll make groupByDay's body into a template in an anonymous namespace, parameterised on the meal type and on an accessor that returns a const reference to the date. The public groupByDay keeps its signature and just forwards to it. I'll also pull the per-day section building out of _sections into _section(day, meals, friends, today), so the friends path and the incremental mine path share one implementation. An obvious alternative would be to have _sections take a range and call it per chunk. That would regroup the whole list every turn, though, and the grouping is exactly the part I want to do only once.

The state is held in m_myDays, the pending groups, and m_myMade, the sections built so far. Each turn appends to m_myMade and calls setSections with the growing list. Once every day is made, both members are cleared so the pointers and copies aren't kept around. For the edge cases: if _rebuildMine runs again while runs are still pending, it regroups and clears m_myMade, so the next _makeMoreMine starts over from scratch. A leftover m_mineMore turn continues the new build while it still has days to make, but if the new build finished in its first run, the leftover turn finds no days and sets an empty list. An empty log means zero days: one setSections call with an empty list, and then the cleanup. Today is read again on each turn. Near midnight that could give different label keys to different runs, which I accept for now. Setting the whole growing list each time depends on the sections model handling appends cleanly. I'll want the item model tester to confirm that.

The header needs to declare _makeMoreMine, _section, the two new members and the m_mineMore NextTurn. The friends rebuild keeps using _sections unchanged.

The test should build a log of 200 days with two meals each and wire up the timeline. It should check that the first view is non-empty, shorter than the full log, and exactly a newest-first prefix of all the days, with every shown day holding both of its cards. It should then wait until the full list is shown. Finally, it should delete the newest day's meals and confirm the rebuilt list ends up as all days minus that one, all under QAbstractItemModelTester.